When a folder is preloaded into the search index, every file is read in full through the normal reader before anything is known about it. On large folders this makes the browser slow to offer orders that only need one small detail, such as capture time. The wanted outcome: preloading first takes a cheap reading of the details an order needs, and files are read in full later. A quick reading must never replace details that were already read in full.

Today `preload` splits the pending files into slices. Each pool task copies its slice into a vector and calls `readBatch` with no stamps and the full `read_` reader. It then moves the results into `preload->results` at the slice offset. `keep` stores each entry's text in `texts_` and its details in `details_`. So every preloaded file pays for a full read, even though an order like capture time needs very little. I plan to give the index an optional quick reader, set by the app to `CaptureTime::read` with the current time zone. It must be callable from any thread, because it runs in the pool tasks.

Inside each slice I go file by file. If the quick reader gives details, I store a result marked quick, with no stamp, empty text and those details. Otherwise I fall back to `readBatch` on that single file, so a file the quick reader cannot handle still comes back complete. Leaving the stamp empty matters: the file then stays unread in full as far as stamps go, and a later refresh reads it properly. `Result` needs a new flag to carry that quick marking.

In `keep`, a quick result must not touch `texts_`, and it must not overwrite details. The risky case is a file that was read in full while the preload was running, since its details are better than the quick ones. I take the presence of `stamps_` for the file to mean it has been read in full. A test should cover that order of events, check that a quick result leaves text and stamps alone, and check that a file with no quick details still gets its full entry.